Several test files for the relay are laid out differently from what the project's formatter produces. Examples are the thread-count check in the descriptor-exhaustion test, some pollProc calls, a ternary and a pair of trailing comments. They should match the formatter's output so that a formatting check passes and later edits don't drag in unrelated reflow noise.

In DescriptorExhaustion's AcceptingStopsQuietlyAndTheRunGoesOnToACleanEnd, the EXPECT_EQ that compares the polled thread count to rest->threads - 1 is broken after the opening parenthesis. Its pollProc call is laid out as one long line with stepDeadline() on the end. That is not how the formatter wraps it: it keeps pollProc on the EXPECT_EQ line and moves stepDeadline() to its own line. The same kind of drift shows up elsewhere. Some pollProc calls in the Flood and ManyConnections tests have a long lambda or stepDeadline() that needs its own line. A stopped ternary in the socat runner and the aligned comments on quit_ and peak_ in Sampler are off too.

These are whitespace-only changes. The predicate, the deadline and the expected value rest->threads - 1 all stay exactly as they are, so behaviour cannot change. I'm taking the formatter's output as it comes rather than hand-tuning a layout, because hand-tuning is probably how the drift got in. No new test is needed. The existing suites only need to build and pass unchanged, and running the formatter check should come back clean.